Writing settings to the device today happens blind. The user cannot see what the device currently holds against what is about to be sent, and cannot back out once the write starts. Before anything is written, the user should see that comparison and be able to cancel. The window should also know where backups of the device's memory are kept, so that it can show them.

At present SerialDeviceLink::writeDevice passes only the link, the model, the progress and m_backupDir to mk::writeDevice. That function re-reads the device, merges the edited records, saves a backup and writes with nothing in between. The lower layer is getting an optional confirmation callback, asked after the merge and before the backup and the first byte. The DeviceLink interface therefore has to carry a preview callable through writeDevice. I forward it unchanged. When it declines, the lower layer returns an empty optional, and I already map that to ExchangeEnd::Cancelled. So a declined preview ends the write as a cancel without any new handling. The callable runs on the exchange's worker thread, so any dialog it shows probably needs to go through the GUI thread. That is the caller's concern.

The window also needs to list backups, so DeviceLink gets a virtual backupDir(). The base version returns defaultBackupDir(). The serial link overrides it in its header to return m_backupDir, and the fake returns its scripted path. Every other override of writeDevice, including the test fake, must take the new parameter. Tests should pin down three things. A declined preview yields Cancelled and nothing is written. An accepted or absent preview writes normally. backupDir() reports the configured folder.